Dumping the sensor configuration with quorv_ShowSensorConfig seems to keep the buffer it uses for the version texts, so every dump may leave one allocation behind. A dump should give back everything it takes from the heap, and the existing default-dump test should check that.

quorv_ShowSensorConfig writes the configuration dump, including the library's version texts, which it probably builds in a heap buffer taken through the library's memory manager. If that buffer is never released, repeated dumps grow the heap for no reason. The log output still compares equal to DefaultDump, so the existing test cannot catch this. The release itself probably belongs in the config code, which still needs a look; in this test file the task is to pin the behaviour down.

The memory manager keeps a live allocation count, gMallocCnts. I will include its header, ZqMemoryManager.h, and in ANewRecordDumpsTheDefaultScript record the count before the dump and require it to be the same afterwards. I prefer this to checking for a specific free call, because it keeps the test independent of how the buffer is obtained. The check stays next to the existing log comparison, so the dump text is still verified as before, and the failure message names the version-text buffer.